The Win32 shell has no single object that carries out the shell commands: showing, hiding, moving and resizing the dock window, listing monitors, opening a URL in the system browser, exiting and relaunching. The class that holds only the tray icon and global shortcuts is named as if it were that object. The tray also keeps its own private UTF-8 to UTF-16 conversion, which the new Windows code will need too. The goal is clear names and one shared conversion, with tray behaviour unchanged.

Right now the tray file has a file-local `wide` that returns an empty wide string for empty input. Otherwise it asks `MultiByteToWideChar` with `CP_UTF8` for the unit count, clamps a negative count to zero with `std::max`, and converts into a sized `std::wstring`. `add_icon` uses it for the tooltip, which is copied into `szTip` with room left for the terminator. `show_menu` uses it for each item label passed to `AppendMenuW`. The shell-facilities code I am adding will need the same conversion, probably for the URL in `open_in_browser` and other Win32 calls. A second private copy would drift, so I am moving the helper into a shared header under `shell/win32` as `wide_of`. The tray will call that, and the old copy goes away.

The shared helper must keep the same semantics. Empty input gives an empty string. A failed count gives no garbage, and there is no length beyond what the API reports. Whether `<algorithm>` or other includes are still needed here needs a look. The rename also moves the tray/hot-key holder out of `win32_facilities.h`, so its callers (the run_tray and run_hot_key paths) must construct it under its new name and header. Tests should cover an empty string, a non-ASCII menu label, and a tooltip longer than `szTip` being truncated rather than overflowing.